The names of data files such as xColumList.ini and Pair.idx, and the way paths under the data root are built, are spelled out by hand in several places. The pair index lookup, the data check and the settings code should all resolve these files the same way, so that a change to a name or to the layout only has to be made once.

In the pair index lookup, findIndexColumns builds its path by appending "/xColumList.ini" to the small class folder, and readIndexRows appends "/Pair.idx". checkPairIndex in the data check glues the same two literals on with its own string concatenation. If the two spellings ever drift apart, the checker would look at a different file than the lookup actually reads. I am moving the shared folder layout into a DataRoot helper with a static join and a data_files set of name functions, and I am making this file use them. That fits the settings, class tree and data check code, which are moving onto the same helper at the same time.

The existence checks, reading and error handling in this file stay as they are. Only the path string changes, so join has to produce exactly the old "dir/name" form. A test should confirm that, for a sample folder, the resolved paths are unchanged. It should also confirm that readPairCodes and checkPairIndex report the same file for a missing or unreadable index. It is probably worth checking how join treats a folder that already ends in a slash.